The imaging code still sits in a bare top-level `imaging` namespace and includes headers through the old `letterpad/platform/...` paths. It should live under the project's versioned `letterpad` namespace and use the reorganized header locations, matching the sibling modules, so it builds and links consistently.

This file currently opens `namespace imaging` at global scope. It pulls `checked.h` from `letterpad/platform/` and the drawing and graphics headers from `letterpad/platform/drawing` and `letterpad/platform/graphics`. The headers appear to have moved: `checked.h` now goes under `base`, and `drawing` and `graphics` sit directly under `letterpad`. The sibling rotation and multiarray sources are moving to `letterpad::inline v1::...` at the same time. Leaving this file behind would break its includes. It would also split the imaging definitions away from whatever header now declares them inside the new namespace.

I change the four include paths and wrap the body in `letterpad::inline v1::imaging`, updating the closing comment to match. Because `v1` is inline, callers that name `letterpad::imaging` keep working. I keep `using namespace platform;` as it is, on the assumption that it resolves once `platform` also sits under `letterpad::v1`. That needs a check. Any remaining caller that writes `::imaging` or plain `imaging::` from outside the `letterpad` namespace will need its qualification updated. A build plus a link test that calls something like `rgbaPixelBytes` through its new qualified name should confirm that declarations and definitions agree.